The list of 100 quantity column names ("<column>_<base>" up to base + 99) is built separately in several places. The field code, the inventory-manipulation queries and the demo generator each have their own copy. Provide one shared way to get these names, so every caller spells the quantity columns the same way.

Right now the builder that the quantity field uses, MengenColumns, sits in an anonymous namespace, so no other file can reach it. Because of that, other code keeps its own copies. One helper returns "menge_0, …, menge_99" already joined for the SELECT statements. Another returns a QStringList for the demo bulk inserts. A third, Mengen(name, basis), builds the "gr_mesu" columns starting at base 1. If one copy drifts, the SQL and the field mapping stop agreeing. I'm going to take the helper out of the anonymous namespace, rename it MengenSpalten, and declare it in the header next to TMengenDatenFeld. It keeps the (column, base) signature, which covers both the base-0 "menge" case and the base-1 "gr_mesu" case.

The callers that want a comma-joined string just call join(", ") on the result. That keeps the function returning a plain list. The local copies then have to go; two of them share the name and would clash or shadow the shared one. The TMengenDatenFeld constructor keeps the same output.

A test should check that MengenSpalten("menge", 0) gives exactly 100 names, from menge_0 to menge_99. It should also check that base 1 starts at _1 and ends at _100.